Files renamed while a volume is first indexed can vanish from the index for good if the folder that holds them moves around the time the index becomes ready. After the read, each renamed name is checked against the disk by the path the index gives it. While the folder is moving, that path is out of date, and the check treats the name as gone. The index then drifts from the disk and never recovers. Renamed files should stay in the index whatever happens to their folder. A real-volume regression test should cover both a folder renamed repeatedly and one renamed once.

At present `NTFSDriveDB::checkRenamedOver` builds a `Held` record for every file name that a rename or move produced during the first read. Each record carries the full path from `parentPath` plus the name. Those paths are then checked on the volume. If a folder above the file was renamed after the index recorded it, the path points nowhere, and the file is taken for a name that no longer exists. A whole folder of renamed files can drop out that way. The fix for the engine is to keep only the folder's path in `Held`, as `folderPath`, and to look the name up inside the folder. That probably goes through a small shared name probe, which `FanotifyJournal::lookUp` also uses, so that "absent" is told apart from "cannot tell". `applyPending` is split so that `applyRecords` does the interning and applying, and the renamed-over check and `removeGone` run on every call once the USN has passed, whether or not records were pending. `m_collectRenames` gates the collection separately from `m_catchUpUsn`.

This file is the existing real-volume test. My part here is making room for a second test file that reproduces the bug. The new test needs the same machinery this file keeps in its anonymous namespaces: `touch`, `openDrive` (which turns a refused fanotify setup into a skip reason), `eventually`, and the whole index-versus-volume comparison. That comparison covers the `Entry`/`Entries` tuple set, `indexEntries` over `forEachEntry`, `volumeEntries` from a fresh `MFTReader` pass, `differences`, `mismatch` and `indexEqualsVolume`.

Copying them into the new file would leave two copies to drift. Making the existing file include the other's sources is not a real option either. So I move them into a shared `RealDriveTestUtils.h` and include it from both files. Once they are gone from here, this file no longer needs `DriveDBTestUtils.h`, `FileSearchException.h`, `MFTReader.h`, `WaitUntil.h`, `<set>` or `<tuple>` directly. The new header presumably pulls in what it needs itself, and `searchRows` probably comes through it as well, which I still need to confirm. The tests that stay here, the save/load one and the earlier first-read regression about lost subtrees, still call these helpers, so their behaviour has to move over unchanged: the same one-minute polling through `waitUntil`, the same limit of ten names in `mismatch`, and the same skip text.

There are edge cases in the helpers. They are free functions in a header, so they must be `inline` or sit in an anonymous namespace to avoid duplicate symbols if both test files link into one binary. I also have to keep `QObject::connect` to `MFTReader::fileFound` synchronous, because `reader.read` runs on the calling thread.

The new test should pin the bug down on an ext4 image. It pads the volume (40 folders of 250 files) so the first read takes a while. It then puts 400 files in `a/box0` and renames them during the read, while the folder itself is renamed every 2 ms in one case and once, as the index becomes ready, in the other. Folder descriptors keep the renames working whatever the folder is called by then. The test should end with `indexEqualsVolume` holding, and print `mismatch` on failure.

It must skip cleanly when the image cannot be mounted or fanotify is refused, as the existing tests do. Within this file, nothing but the helper move and the include cleanup should change.